When a user enters an address the connection dialog can't accept, the error says a correct IP address is "four numbers seperated by dots". That text has a misspelling, and it is wrong as well, because IPv6 addresses are also accepted. The message should describe what is actually valid and give examples.

DeviceAddress::isValid accepts anything inet_pton parses as either AF_INET or AF_INET6. The rejection text built in ConnectionWindowController::connectToDevice, however, still describes only dotted quads and misspells "separated". I want the rule's wording to sit next to the check, so I'll give DeviceAddress a rule() that returns the description, including example addresses for both families. The controller then formats "The IP address %1 is incorrect: %2." using the entered text and that rule. This keeps the message from drifting away from the validator again, which is better than patching the literal in place. The title "Invalid IP address" stays the same.

The dialog test in ConnectRefuseAndHostName feeds in "phone.local" and compares the whole message. It has to pin down the new full text exactly, including the colon, both examples and the final period. It should also keep checking that the view stays at 0, so a hostname is still refused before any connection attempt.